Opening a store file can use memory far out of proportion to its size. A small binary store holding millions of tiny records, such as records of a single null field, makes the loader reserve many times the file's size. Running out of memory then escapes as a raw allocation failure and is not reported as a table error. Opening should take memory in proportion to the file, and a store too large to open should be refused cleanly, with an error that names the file.

Today `RecordSet::load` trusts the record count the decoder hands to `begin`. It calls `pool.reserve(recordCount, contentBytes_)` at once. Each record costs far more than its values: a `PackedRecord` header, rounding up to that header's alignment, and entries in the storage tree. A record that takes one byte in the file can therefore cost dozens of bytes of memory. A crafted or odd file can make open reserve huge amounts, and if the allocation fails, `std::bad_alloc` leaves `open` untranslated.

Before anything is reserved, I'll check in `begin` that the per-record overhead times `recordCount` stays within a budget tied to the file. The budget is 8 times the content size plus 64 MiB. I take the per-record cost as `sizeof(PackedRecord) + alignof(PackedRecord) + 2 * sizeof(StorageEntry)`. The budget arithmetic needs an overflow guard that saturates to `SIZE_MAX`, and I compare by dividing the room by the per-record cost rather than multiplying the count. When the check fails, I throw `std::bad_alloc`, so that a real allocation failure and this refusal take one path. `RecordTable::open` then catches `bad_alloc` and turns it into a "too large to open" table error via a new helper. I'll also note in `load`'s comment that `std::bad_alloc` can come out of it. With zero records I skip the reserve entirely. The program's own five-field records take at least 5 bytes each in the file, so they never come near the limit.

Tests should pin down three cases: a binary store of many one-null records is refused as too large; the same count of five-field null records opens; and, under an address-space rlimit in a forked child, large stores fail as table errors rather than escaping.